The vr_follow extension binds only the weighted moving filter and the Korvel IK solver. The teleoperation layer is still missing from it: the pose and input-frame records, the teleop config, the step results, the Pinocchio VR-follow core and the Dravik teleop controller. Those pieces need to be bound so that Python code can drive teleoperation through the extension. They also need the same 4x4 matrix handling that the solver code already relies on: reading a homogeneous matrix into a transform, and writing a transform back out as a matrix.

Right now this file holds three file-local helpers. matrix_values copies the 16 float64 values of a transform, row by row, and only goes through ascontiguousarray with a reshape to 4x4 when the array is not already a C-contiguous block of 16. transform_of takes the 3x3 rotation block and the translation column and never reads the bottom row. homogeneous_matrix does the reverse, filling in a bottom row of 0, 0, 0, 1. The new record, core and facade translation units will need exactly these conversions. Copying them into each unit would let the contiguity shortcut or the ignored bottom row drift apart between units. So I am moving all three, unchanged, into the shared binding header as inline functions next to index_value. I am also adding the dual_arm_ik include and the ik alias there, so every unit sees one definition. This file keeps calling them: to_se3 still goes through transform_of(matrix_values(...)), and get_end_effector_transforms probably still uses homogeneous_matrix. I need to confirm that this file includes the shared header and that no second definition is left behind.

Several other things change alongside this. The module registers the new define functions in dependency order: records before the config, the config, records after the config, then the core and the facade. It binds time on the module so the core's clock is looked up at every reading. The fast-call argument capacity grows from 16 to 24, probably because the new constructors take more parameters. Tests should check that to_se3 ignores a junk bottom row, that a non-contiguous or flat 16-element input still converts correctly, and that a matrix survives a round trip through homogeneous_matrix unchanged.